When a file routine replaces a file, or would remove one, the old content is lost for good. Users running a job with keeping turned on want the run's journal to hold those files so they can be recovered later. Today the routines cannot reach any journal.

Right now FileContext carries the file system, the numbered-file table, the JobNotes, a ProgressObserver and a Reporter. There is nothing through which a routine could record a file before overwriting or deleting it. The routines already get everything they need from this context, so the journal pointer belongs there too. Threading a new parameter through every routine, or adding a global, would be the other path, and both are worse. I give it a forward declaration of journal::Run rather than an include, which keeps this header light and likely avoids a dependency loop. Nullptr means nothing is kept, which covers work outside a job and work with keeping off, so every routine has to check for null before using it, just as FolderChanged does with notes.

The job setup probably has to fill the pointer in when keeping is on, and each routine that replaces or removes a file has to hand the old content to the journal first. I still need to check which routines those are. Tests should pin down two things. With a journal present, a replaced file and a would-be-removed file both end up kept. With nullptr, behaviour stays exactly as it is now and nothing crashes.